The DPL preview test file carries more scaffolding than its checks need. It has several single-use file-level helpers: a bool check for whether a barcode scan found a given format and text, and one for whether a given gap was recorded at a given offset. It also builds the preview hints field by field and pulls in test helpers through a list of separate using-declarations. The file should read as plainly as the ZPL preview tests beside it, which are being trimmed the same way. Every check must keep exactly its present meaning and strictness.

The DPL tests open with a block of support code. Hints() fills a TPreviewHints one field at a time: language, width, height, dpi. MetricDots and InchDots are free functions that turn tenths of a millimetre or hundredths of an inch into dots at 203 dpi. Decodes loops over ScanBarcodes results looking for a matching format and text. HasGap loops over picture.gaps looking for a matching command and offset. Decodes and HasGap each serve one test, so a reader has to jump back to the top of the file to see what a single EXPECT does.

I want each check readable where it stands. The barcode test can scan once and test the result inline with std::any_of, which means adding <algorithm>. The unknown-commands test can take a local hasGap lambda that captures its own picture. Then the three gap checks stay short, and the lambda still sits next to the assertion on picture.gaps.size() and the inHeader check on the front gap. Folding each any_of straight into every EXPECT_TRUE would repeat the predicate three times in that test, so the single local lambda is the better fit there.

The dot converters are used by several tests, so they stay at file scope. I'll make them const lambdas with the same rounding expressions, so the arithmetic does not change. Hints() can return a braced initializer. That relies on TPreviewHints being an aggregate whose members are declared in the order language, widthMm, heightMm, dpi, followed by one more member I leave value-initialized with {}. I need to check the struct's declaration before leaning on that order. If a field is reordered later, this initializer could quietly put numbers in the wrong members, so I should confirm the order now.

The three using-declarations for InkBox, InkCount and ScanBarcodes become a single using namespace test. The inline predicate also needs TScanned unqualified, and the ZPL and registry test files already use zev::test wholesale. The risk is a name clash with something in the test namespace. Format is defined locally in the anonymous namespace and is a likely candidate, since the ZPL file has its own Format. I should make sure nothing in the test namespace is also called Format with a signature that would make calls ambiguous.

The edge cases are about keeping behaviour the same. The gap offsets still come from label.find(...) and Metric.size(), so a missing substring gives npos just as it did before. The barcode loop still reports every gap through ADD_FAILURE before it checks decoding. The count of exactly three gaps, and the first gap being in the header, are untouched.

No new test is needed, because this is a pure restructuring. The existing DplTest cases are the check: they must build and pass with the same expectations. That shows the inline predicates match the old helpers and that the aggregate initializer fills Hints() the same way the field assignments did.